Running `qzmonitor --help` or `qzmonitor --version` today does not answer the question. The program goes straight to starting the window system, so on a machine without a display, such as a package check or a terminal over ssh, it ends instead of printing anything. We want both switches, with their short forms `-h` and `-V`, to print a help text or the version on standard output and exit cleanly before any window is opened. The help should describe every way to start the monitor, name every meter model the poll line accepts, and mention the dialout group.

At present main builds a QApplication first and only afterwards collects the arguments and passes them to ParsePollArguments. Creating QApplication opens the display at once and stops the program when there is none, so no argument can be answered without a display. The fix is to look at argv before QApplication is built. Making --help a poll-line option would not help, because poll parsing happens after the window system is already up. So I will put a small pure scanner next to ParsePollArguments, plus a function that returns the help text, and make main switch on the scanner's result first. Main skips argv[0] before calling the scanner, and only when argc is greater than zero. Version output goes through ProgramVersionText, and qzcli gets --version the same way, so both tools report it alike.

The scanner goes through the arguments in order and returns at the first help or version request, so `--version --help` means version. The word after --screenshots is a folder name. `--demo --screenshots --help` must therefore not print help, and the scanner skips that one argument. A trailing --screenshots with nothing after it just ends the loop. Only whole arguments count, so `--helpme`, `--version=1` and a bare `help` are not requests. An ordinary `poll com1 qz2 5 /start` line must give no request at all.

The model list in the help is built from the QZ2Model table, so it cannot drift. qz2m also gets "(qz2+)" because the poll parser accepts that alias too. The test should check four things. First, every model's CmdLineName appears in the help after a space. Second, each name parsed through ParsePollArguments comes back as its own ModelIndex. Third, "qz2+" is mentioned. Fourth, the text names poll, /start, --demo, --screenshots, --help, --version and dialout. I will also keep the scanner tests listed above.